Matching a job pattern against a long list of names costs too much. Most names fail at their very first character, yet each one still sets up a full search before it is turned down. Long names under patterns that use "." are also scanned one unit at a time for line breaks on every try, and the check of whether a position starts a whole character is slow even when the answer is obvious. Filtering large lists should get noticeably faster. Every name must still match or fail exactly as it does today, in narrow and wide strings, for literal and wildcard patterns alike.

Today `JobMatcher::Match` goes straight to the comparison or search for every name. A literal pattern compares the whole range, a runs-and-stars pattern goes to `SearchRunsAndStars`, and anything else goes to `Search`. None of these looks at the first unit before doing that setup, so a name that cannot match still pays for all of it. Inside `Search`, a "." element decides whether the rest of the name holds a line break with `std::none_of` over every unit, and it does that on each try. `Reaches` does a quick look back over the last few UTF-8 units and then walks characters from `from`. Both parts sit in one function, so the walk, which is rarely needed, keeps the common case from being inlined.

My main fix is a table of the ASCII units the first element may start with, built once in `Prepare` after `Compile`. I want this table rather than a special case in each search path, because a single check at the top of `Match` covers all of them. `FindStarts` tries each unit below 0x80. For a `TestRun` element it compares the unit with the run's first unit. For any other element it builds a one-unit `Scan` and asks the element's own `Test`, counting any result of zero or more as a possible start. That way the table can't disagree with how the element really tests, including zero-length results.

The table is only trustworthy when the first element has to take a unit. So I leave it unknown when there are no elements, when the first one repeats with '*', and for `TestLooseEscape` and `TestNothing`, whose one-unit answer I don't want to rely on. CR and LF always pass, because a test at a line break may need the unit after it, which a one-unit scan can't supply. In `Match`, a first unit of 0x80 or above always passes: it may begin a multi-unit character or be a wide unit outside the table. An empty range also passes, since the search must still decide whether the empty name matches. Literal patterns never build the table, so `Prepare` marks it unknown there. Otherwise a table left over from an earlier wildcard pattern would wrongly turn names down.

For the line-break check I use `HasLineBreak`. For one-byte units it reads eight bytes at a time with `memcpy`, XORs the word with '\n' and '\r' spread over every byte, and applies the usual test for a zero byte. That test is exact on whether any byte is zero, so there are no false hits, and a plain loop handles the tail and wide units. For `Reaches`, I keep the look-back in a small always-inlined function and move the walk into `ReachesByWalk`, so what the function returns does not change. The header needs `FindStarts`, `starts_` and `startsKnown_`. `AsciiSet` has to provide `bits` and `Has`, which I still need to check.

The tests need to show that matching gives the same results with the table in place. One set is names rejected at the first unit and names accepted at it. Others cover names starting with CR or LF, names starting with a non-ASCII unit in UTF-8 and in wide strings, and empty names. Patterns should include ones starting with '*', a literal pattern used right after a wildcard one on the same matcher, and a first element that is a set or a "." element.

For `HasLineBreak`, I want names of lengths around and past eight, with a CR or LF at every position, including the last unit of the tail. Names with no break but with bytes next to '\n' and '\r' in value should check that nothing is found when nothing is there.